If the program ends while a score sits on the name-entry screen, for example because it crashes or is killed, that score never reaches the high-score table. It is lost for good. On the next start, the player should be returned to that game's name entry so they can still sign it.

Right now RunMainLoop always sends the splash on to TheMenuScreen(). The table is only written once a name is entered, in AddToTable, so a game that ends during name entry leaves nothing behind in the table. The last game itself, with its replay header (score, stage, wave), does survive somewhere on disk. At startup I therefore need to decide where the splash should lead. I'll have SetScreenAfterSplash take the result of a new function in the name-entry module, kept next to ScreenAfterGame, instead of making main_loop reason about highscores itself.

That function must return the menu in three cases: in attract mode, when the high-score file was never actually read (FileKeptUntouched), and when LastGameAwaitsTable says the last game does not await the table. Otherwise it loads player.score, stage and wave from LastGame().header and returns TheNameEntryScreen(). AddToTable also has to sign the last game and save the table together with its replays, so that a game which has been entered stops "awaiting" the table. Tests should check that a killed name entry comes back exactly once, and that the menu is shown in attract mode or when the table file could not be read.